The syntax highlighter ignores a grammar's "injections" block. Grammars that add patterns inside certain scopes lose all of those patterns. ERB is one example: it injects Ruby into a page. Today `<p><%= @name %></p>` leaves `@name` without its Ruby instance-variable scope. Other grammars add interpolation inside strings this way, and those additions are lost too. The highlighter should honour a grammar's own injections wherever their selector matches the scopes in force. It should also follow the usual tie rule: at the same position, an "L:" injection beats the normal patterns and an "R:" injection loses to them.

The tokenizer's loop looks only at the top frame's patterns. It takes the candidates of the rule on top of the stack, and the end pattern when there is one. It keeps the earliest match, and if nothing matches it stops. Nothing consults the grammar's injections, so a selector like "source.i string" can never add patterns inside a string. To fix this, the grammar has to build a rule for each entry in the "injections" object at creation time. It then splits each key into selectors with parse_injection_selector and exposes the result as injections(). The tokenizer must test those selectors against the current scope path on every step.

I'll build the scope path from the stack. For each frame, outermost first, I take the name scope and then the content scope, and split each into its parts with scope_parts and scope_name. The vector is kept as a member, path_, so it isn't reallocated on every step. After the ordinary candidates and the end pattern have been weighed, I search each injection whose selector matches. An injection match replaces the best match if it starts earlier. On an equal start it replaces the best only when the selector's priority is negative, which is what "L:" means. "R:" and unprefixed injections lose the tie. Among the injections, an earlier one keeps its match unless a later one starts sooner, so the search is bounded by the current earliest position. The search stops as soon as something matches at pos. Errors have to short-circuit each loop. The winning match is never an end match, so best_is_end is cleared.

I could merge injection rules into the candidate list itself. That would mix them into the cached per-rule candidate sets, though, which don't depend on the scope path. Keeping them as a separate pass after the normal search keeps the caching untouched.

Capture tokenization should not pick up injections. Captures re-enter tokenize, and injecting there would let a selector fire inside a captured group in a way other highlighters don't. So I add an inject parameter, default true, and pass false at the capture call site. That call also has to spell out anchor -1 explicitly. Tests should pin down four cases. A scoped injection matches inside a string but not outside it. An L: injection takes a tie at the same position. An R: injection loses the tie. The ERB case gives `@name` the Ruby instance-variable scope.